Schedule queries such as the scheduler stage or the next batch size can run while a ramp is still adding or removing vusers on another thread. The ramp runner's next-batch count must then be consistent, never reporting a batch that is empty or larger than what remains. Ramp runner destruction should also show up in the trace log.

Today CQVRampVusersActionRunner::getNumberOfVusersInNextBatch first calls hasMoreBatches(), which reads vusersDone, and then reads vusersDone a second time to compute totalVusers minus done. The scheduler queries are moving off the schedule lock, so operateOnVusers may advance the counter between those two reads. The answer then mixes two states: it can return true with a count of zero, or with a negative count. vusersDone is read through load(), so each read is atomic, but the pair is not. I will take a single snapshot of vusersDone and check both bounds inline against it, done at or above totalVusers and batchSize not above zero, rather than going through hasMoreBatches(). The count is then the smaller of batchSize and what is left, with what is left taken from that same snapshot.

I am also adding a traced destructor, with a defaulted constructor in the header, so that teardown shows in the trace log as it does for the all-vusers base runner. A test should pin down that the count stays within one batch and within what remains, that it returns false once done reaches the total or when batchSize is zero or below, and that the destructor's trace enter and exit appear.